An add-in's start-up shortcuts can launch a program from anywhere, including one that another account could have written or swapped in. A start-up program should run only from the add-in's own folder and only if no other account could have altered it. Otherwise it should be refused before it starts, with a reason given.

Today RunExecute resolves ProgName (relative names lie below the program folder). It raises RunError 53 when the file is missing and otherwise starts it without waiting. Nothing about where the file lies or who could have written it is checked. The launcher has no idea which add-in asked for the program. So I give it an OwnFolder member. An empty value means anywhere, which keeps ordinary extension shortcuts working as before. The add-in collection fills it with the add-in's folder only for start-up shortcuts.

After the missing-file check, RunExecute raises RunError 70 for two cases. One is a program whose cleaned path does not start with the cleaned OwnFolder plus '/'. The trailing slash keeps a sibling folder with the same prefix from passing. The other is a program for which strUntrustedReason gives a reason. Both checks come before anything is started.

The caller should note RunError 70 among the add-in's refusals and report it. Tests should pin down several cases:
- a program inside the add-in's folder starts;
- a program in a sibling folder whose name shares the prefix is refused;
- an empty OwnFolder allows any location;
- a file writable by another account raises 70;
- a missing file still raises 53.